The scene layer (components, the component list, entities and scenes) can't be found through the runtime reflection registry yet. Scripts and tools that look types up by name can't see or inspect these objects. They should be registered at startup like the existing engine types.

Right now `register_types()` adds the core engine types one by one, with `registry.add(...)` on an instance's `type_info()`. Examples are `TextEvent`, `NamedInputEvent` and `InputEvent`, and the tween and utils modules get pulled in through their own RegisterTypes headers. The new scene classes each have a static `type_table()`. `Components` is one: it builds a `TypeBuilder` named "vesk.components.Components" with `entity` and `components` fields. None of these tables ever reaches the registry, so reflection lookups for them fail.

I'll include the four scene headers and add `Component`, `components::Components`, `Entity` and `Scene` through their static `type_table()`. I won't build throwaway instances to call `type_info()`. `Components` needs an owner entity, and `Entity` is meant to go through `Entity::create`, so building temporaries is awkward. The static tables skip that. A test should check that each type's registered name resolves after `register_types()` runs. I'll also confirm that calling it twice doesn't break anything, which still needs a look at how the registry handles duplicates.